When a connection is adopted, data the peer has already sent into the socket is never read. No new readyRead fires for bytes already buffered, so those bytes are stuck until more data arrives, or lost if the peer has gone. Adopted connections should process buffered input right away.

Today `NetworkPort::Adopt` attaches the socket, marks `connected_`, tunes keep-alive, and, if the socket is no longer in `ConnectedState`, queues `OnDisconnected`. Nothing reads what is already sitting in the socket's buffer. Qt emits readyRead only when new data arrives. So bytes buffered before `Attach` wired up the signal are never seen until the peer sends more. If the peer has already closed, they are never seen at all. The existing comment even admits the peer's last bytes can be lost.

The fix is to queue a call to `OnReadyRead` right after attaching. I queue it rather than calling it directly, so it runs once `Adopt` has returned and the connection is fully in place. That matches how `OnDisconnected` is queued. Because the read is queued first, it runs before the disconnect handler, so a peer that is already gone still has its final bytes read before teardown. If nothing is buffered, `OnReadyRead` should simply find no data. That needs checking. A test should adopt a socket that already holds data, both with the peer open and with it closed, and assert the data gets delivered.